The table-driven test for refused folder requests in the console tree tests is hard to read. Each of its seventeen cases wraps its request in a lambda, and the formatter spreads most of those over four or five lines. The result is a long block where the case names, request contents and expected codes are hard to scan side by side. I want each case to fit on one line, with the request written as plain data (message, sender, expected result). The test must still check exactly the same requests, senders and outcomes as it does today.

Right now the `Case` struct in RefusedFolderRequestsChangeNothingAndAnnounceNothing holds a `std::function<int32_t()>`. Every entry is a lambda that captures by reference and calls `Do(message, sender)`. `Do` is a fixture template. It encodes the message, calls `Send` with the message's `kEventID`, and reads the reply's first four bytes as a little-endian `int32_t`. The loop then calls `c.request()` and compares the value to `c.result`. Because each lambda body is a braced block, clang-format breaks most entries across several lines. That layout is why the table is so hard to read.

A case only needs three things: an event id, an encoded payload and a sender. None of these depends on when the request is sent. `a`, `b`, `inner` and `unknown` are all set before the table is built. So I can encode the request when the table is built and store the plain bytes, with no deferred call. I'll add a small `Request` struct with `id`, `payload` and `from`, plus a free template `R(message, from = kAlice)` that fills it in from `M::kEventID` and `Encoded(message)`. Each row then reads like a sentence and fits on one line. The `<functional>` include is no longer needed, so I'll drop it.

To run a stored request, the loop needs the reply decoding that `Do` currently does inside itself. I'll pull it out into a free `Result(const Bytes&)` next to `Encoded`. Then the loop calls `Result(Send(c.request.id, c.request.payload, c.request.from))` and `Do` becomes a one-liner over the same helper. Once the table no longer uses `Do`, its `from` parameter has no caller. I still need to confirm that no other test passes a sender to `Do`. If none does, I'll remove the parameter so the fixture doesn't carry an unused option. `Send` already takes `from`, and presumably defaults it to Alice, since `Create` calls it without one.

Another option would be to keep lambdas and tweak formatting, or to make `Case` itself a template. The first just fights the formatter. The second can't work, because one array needs one element type. Storing the id plus erased bytes is the simplest shape that keeps the rows uniform.

A few details need care. `R` must still default to `kAlice` so the Bob and Eve rows are the only ones that name a sender. `Result` reads `reply[0..3]` without a size check, exactly as `Do` does now. A short reply would still be undefined behaviour, so the change doesn't alter that. The `u""` name and the `~0ull` folder id must encode the same way whether they're encoded up front or at send time. They will, since `Encoded` is a pure function of the message.

To fit the column limit I'll shorten the move-case descriptions ("into itself", "below itself" and so on). They're only `SCOPED_TRACE` labels, so assertions are unaffected. The test should still check the same four things per case, in the same order: the result code, an unchanged `Tree()`, no posted announcements, and exactly one new audit record. Running the suite will show whether every row still yields the same code as before.